When the serial line never goes quiet, because a device keeps babbling or an adapter is broken, a Modbus request waits for inter-frame silence for ever and the caller hangs. The request should instead go out after a bounded wait. A warning should be logged saying the line did not fall silent and the request is being sent anyway, so a noisy line ends in a failed or timed-out exchange rather than a frozen program.

Today TLink::Send waits before transmitting until 3.5 characters of silence have passed since lastRxUs_. It loops while the exchange is unanswered and the port is open. Each round computes how much silence is left and waits on events until the next deadline, or sleeps the last couple of milliseconds exactly. Every received byte pushes lastRxUs_ forward, so a line that gets a byte more often than the silence period never lets left reach zero. Nothing else ends the loop unless a reply matches or the port closes.

I add a give-up deadline fixed once before the loop: now plus TimeoutMs (clamped at zero) plus one silence period. Once the deadline passes, I log a WAIT warning with the text "Hat sessizleşmedi; istek yine de gönderiliyor." and break so the frame is sent. The WaitEvents deadline callback must be capped at giveUpUs, or the event wait would keep sliding past it. I keep this to one deadline on top of the existing loop rather than counting bytes or limiting rounds, because time is what the caller cares about. The test uses 300 baud, so the silence is 128 ms. A separate thread writes a byte every 20 ms, as a device does while the link sleeps. The test checks that ReadRegisters fails within 3 s, that at least one request went out, and that the warning was logged.